Several source and test files still have lines that run past the column limit set in the project's formatter settings, and some statements are packed onto one line. One example is the identity table in the list-model tests, which crams several message groups onto a single line. Another is the switch in the failure-code helper, where each case label and its return share a line. A formatting check or a reviewer's diff then shows noise. The code should be reformatted to match the configured style, and no behaviour should change.

Right now the list-model test file has a few lines that go past the limit. There is the initializer for the tinyevents EditorIdentity with its message groups, the EXPECT_EQ that compares the written file against settings_bytes("2.8", 100, ...), and RefusingGuard::enter_write written as a one-line body that returns an ETIMEDOUT error. There is also the status-text expectation for the missing network type. None of these are wrong. They are only wider than the formatter allows, so running the formatter keeps rewriting them.

I want to apply the formatter's output and not hand-wrap lines, so the whole tree settles at once. That means the sibling test files and the settings-file source change in the same pass. In those files it splits long assertions, splits function signatures over several lines, and puts each case label on its own line followed by its return. For the identity table I let each message group sit on its own line, which also makes the groups easier to tell apart. I keep trailing comments such as "no phantom" and "never left unentered" attached to the line they describe after the wrap.

The main risk is changing a string literal or an expression by accident. The wrapped status-text check still builds "Unexpected.(subGetEnviron) " plus the ENOENT code plus "[cannot find libsheetlink.so]". I check that concatenations and parenthesised vector literals keep their exact contents. No new test is needed. The existing suite should pass unchanged, and the formatter run in check mode should report no diffs afterwards.